The ignore-pattern tests in this file repeat the same checking loop in more than one test. Each copy parses the rules, asks whether the path is ignored, compares the answer with the expected value, and prints the rules and path when a case fails. Keeping these copies in step by hand is tedious, and it is easy to get wrong as new case tables are added. The tests should share one way of checking a table, with the same failure messages.

Two tests, PatternsAsGitReadsThem and StarsBacktrackAsGitDoes, each define a local table of anonymous structs with rules, path, kind and ignored fields. Each then runs an identical loop. The loop calls fc::is_ignored on fc::parse_ignore(c.rules), c.path and c.kind, checks the result against c.ignored with EXPECT_EQ, and streams the printed rules plus " on " plus the path as context. More table-driven tests are probably coming, so a third copy should not be written out again.

The struct types are anonymous and local to each test, so a helper that takes a concrete type won't work. I'll write a function template over the container type and call it with the local array. It reads the fields by name, so any table whose elements have rules, path, kind and ignored fits. I'll put it near the top, after the F and D aliases, and leave a short comment saying what each case asserts. The failure message must keep the same text so existing diagnostics don't change. Using EXPECT_EQ instead of ASSERT means every failing case in a table is still reported. The expected outcomes stay as they are, so both tests should still pass unchanged. Other loops later in the file may fit the same pattern; that still needs a look.